The test where a failed write leaves the earlier results as they were breaks under sanitizer builds. It expects stderr to hold exactly one error line, but a sanitizer build prints its leak-suppression report after that line. The test should still check the error message and pass in these builds.

Right now the test reads stderr.txt whole and compares it to the exact string "qelsim run: <path>: cannot write the file: File too large\n". The process still exits with status 1 and writes the right message. In a sanitizer build, though, the runtime adds its leak-suppression summary after that message, so the equality check fails even though qelsim behaved correctly. I could strip known sanitizer output or try to switch it off through environment options in the command string. Either way ties the test to sanitizer details. Checking only the first line is simpler and still pins down the message qelsim is responsible for.

So I split the file with the `lines` helper. I assert that the result is non-empty, so that a missing message fails cleanly instead of indexing out of range. Then I compare `err[0]` to the message without its trailing newline. I still need to confirm that `lines` drops the line terminators. The other checks stay as they are: the exit status, the four result files left unchanged, and the directory holding six files.